Cancelling an automatic-amplitude count while the envelope is still being read does nothing until the whole record is read. Cancel should take effect there as well, and both the windows and the command line should report it as a plain cancel rather than as a failure.

Today the UI's ErrorMessage decides whether an error is a cancelled pass by comparing the message to kMsgCalculationCancelled and checking that the detail starts with a local copy of "the pass was cancelled; ". That copy exists to match what RefuseCancelledPass writes. Now the envelope reader will also produce this detail, with "nothing was counted" after the prefix, and the command line's ReportError will need the same prefix to turn the rest of the detail into a sentence. So I am moving the prefix into core/counting/progress.h as kCancelledPassDetail. RefuseCancelledPass, BuildWaveformEnvelope and both front ends will all build or test against that one constant, so they cannot drift apart. Keeping a second literal here is exactly how they would fall out of step.

The check in ErrorMessage keeps its logic: the same message comparison and the same starts_with test, now against the shared constant. The envelope cancel has that prefix, so it shows kCountingCancelledStatus like any other cancelled pass. A test should show that a cancel during the envelope fails with this message and prefix for every kind. It should also show that a record of exactly 1 Mi samples is read whole and only cancelled at the first counting poll.